Several viewer tests each carry their own small helper for writing bytes to a file or reading them back. In the sound-output test that helper is a static writeFile that runs QVERIFY inside itself, and the frame-capture, player and contract tests have their own variants. The copies drift apart and clutter the tests. The test files should share one helper for reading and writing whole files, so that each test states only what it checks.

The sound-output test writes its ALSA configs and the fake "not a socket" file through a private static writeFile. That helper calls QVERIFY and QCOMPARE inside a void function, so a failure only returns from the helper. The test slot keeps running after a failed write. The other viewer tests repeat the same job: a writeAll returning bool, a headOf that reads a prefix, and inline QFile open/write/close sequences. I am moving these tests onto one shared pair from a test-support header, TMKFileText.h. TMKWriteFileBytes returns bool, so each call site wraps it in QVERIFY and the check fails in the test slot itself. TMKFileBytes returns the whole content, and callers that want a prefix take .left(n). I prefer that to keeping a QVERIFY-inside-helper variant, because a bool result makes the failure visible where it matters.

In this file I only add the TMKFileText.h include, replace the three writeFile calls and delete the helper. The bytes written stay the same: the null-device config, the empty config, and "not a socket". The empty config is the edge case. Writing zero bytes must still count as success, so the shared writer probably has to compare the written count with the size rather than test for a non-zero count. I still need to check that. The test's QFile and QDir includes stay, since other code in the file still uses QFile::remove, setPermissions and mkpath. No new behaviour needs a test. The existing assertions, such as TMKPulseServerListens refusing a regular file, keep pinning things down.